The route table maps only GET / to the index handler, so every other page the UI is meant to offer answers 404 or 405. That covers key generation, CSRs, conversion, reveal, exports, inspection, CA management and testing, settings, and endpoint monitoring with its CSV and calendar downloads. All of these need to be reachable at their agreed paths and methods. A wrong method should give 405 with the right Allow header, and a malformed endpoint id should give 404. Until they are wired up, the pages cannot be used or tested end to end.

Right now ROUTE_TABLE holds a single entry, GET "/" to index, and routes() returns that span. Any other path therefore falls through to the frame's unknown-path or wrong-method handling. The handlers for the other pages exist in ui/pages, or are being added there. Inspect has only stubs that call not_found, which is fine: the table should still list it so that the paths and methods are fixed now. The work is to register each handler with its method, its path pattern and a name that matches the handler.

I'm keeping the table in registration order and adding the entries page by page. The two monitor downloads, /monitor/export.csv and /monitor/expiry.ics, go at the end, with a short comment saying they belong to the monitor page. I'm not mixing them into the monitor block. Ordering could matter if the matcher tries entries in sequence, and I'd have to check how it handles a literal segment next to a parameter. Here the <int:endpoint_id> routes are all POST and sit under scan, snooze and delete, while the downloads are GET on different segments, so they shouldn't clash. The same kind of question applies to /cas/new against /cas/edit/<name>, and to the test and submit pairs that share a path across GET and POST.

The frame test should cover the new edges. A GET to /cas/save is a POST-only route, so it should return 405 with "POST" in Allow. That means the Allow assertion has to accept "POST" as well as "GET, HEAD". Letters as an endpoint id, and an id too large for 64 bits, should both give 404, which checks that the int converter rejects them. I also want a test that a body over the 64 MiB cap sent to /convert gets 413 and that the handler never runs, shown by no exports directory being created.